The request window's logic and its view interface still use the desktop form's vocabulary. There are handlers like FormCreate, Button1Click and ComboBox1Change, and comments that refer to Edit3 and ListBox2. Rename the logic and its view after what they do, so the command line and tests read plainly without anyone needing the old form's control layout.

Today the toolkit-free logic is request_window_logic and its view interface is request_view. The handlers are named after the desktop form's controls: FormCreate sets the initial period texts, FormActivate resets store_.loaded, ComboBox1Change fills the number fields, Button1Click fetches by numbers and Button4Click fetches by period. The view's comments point at Edit1–Edit7, ComboBox1, ListBox2 and the TForm4 attention window. Callers such as console_request must know that FormCreate means "initialise the period". I am renaming the class to journal_window, the view to journal_view, and the handlers to start, activate, choose_document_type, fetch_by_numbers and fetch_by_period. The view comments will describe fields by their meaning. The mapping from controls to handlers moves to docs/design.md rather than living in the names.

This is a pure rename, with no change in behaviour. In this header, console_request_view must derive from journal_view, and console_request's member and accessor change type. request_exit_status keeps its 0/2/3 logic and only takes the new type. The console_request constructor calls start instead of FormCreate. The desktop form, the test fixtures and the test views probably all need the same rename. The existing retrieval tests should still pass unchanged apart from the new names. That confirms fetch_by_numbers still validates and sends exactly as before.